The SIGTERM test in ProgramRun is flaky on loaded machines. It sends the signal as soon as the realm reports it has loaded, and sometimes the quit does not run through the scripts as the test expects. The test should pass reliably whatever the machine's load.

SigtermQuitsThroughTheScripts starts the program with a 600-second run and sends SIGTERM when stderr shows "sample: realm loaded". It then expects exit code 128 + SIGTERM, no sanitizer report, and "SIGTERM: quitting" in stderr. The trouble is timing. That line probably appears while the realm's load is still winding down, and a quit during the load may be forced after 5 seconds instead of going through the scripts. On a slow machine the test can then fail.

I don't want to add a sleep or retry. Instead I'll send the signal on a later, unambiguous marker: the first "frames per second" report, which means the scene is playing. A quit from there always goes through the scripts. The 600 timeout gives plenty of time for that report to appear. The assertions stay as they are. I'll also add a comment explaining the wait, and fix the lambda's indentation while I'm there.